The documentation screenshot routine that walks through each conversion wizard no longer fits the reworked wizard. The pages no longer own their field map or item map, and they no longer take the session themselves, so the routine's shortcuts into the pages no longer work. We still need every wizard screenshot: table, query, table-set-to-set, the Map Fields dialog, and set-to-table. Each should be taken with the same choices as before: selected tables, the chosen target table, included fields and destination names. Without this, the manual's images cannot be regenerated after the UI restructuring.

Today the shooting routine builds each wizard with `make`, then reaches straight into the step pages to set up the state it wants captured. It gets the field map from `TSetTableDlg::FieldMap()`. It calls `TOpenQueryDlg::ShowData()` to load the query's fields, and `TSelectSourceDBSchemaDlg::Select(...)` to choose tables. It uses the `TItemMapDlg` step itself as the object that carries `OnMapFieldsShown`. The wizard now builds its pages without a session and binds them to a UI package, and a view configuration owns controllers that sit over those pages. So the map views belong to controllers, not to the pages. The page-level accessors this routine depends on are probably gone or no longer meaningful, and that is why it breaks.

The wizard now exposes `ViewConfiguration()`. From there I can reach `FieldMapController()`, which I dereference because it is handed out as a pointer, and `ItemMapController()`, which comes back as a reference. Casting the first to `TTableFieldMapController` and the second to `TNToNItemMapController` gives me `MapView()`. That object offers the same operations the routine already uses: `SelectAll`, `SetIncluded`, `SetDestField`, and `OnMapFieldsShown` on the item map view. The rest of each scenario stays as it is, including the rows and field names it sets, the step names it shoots, and the hiding of each wizard.

The test support now has the same helpers, `FieldMapOf`, `ItemMapOf` and `SelectTables`, in the test namespace. I could call those, but they probably live in the test support code, which the shooter may not link against. So I keep two small local lambdas, `fieldMap` and `tick`, inside `ShootWizards` and repeat the logic there. For table selection I work through the grid exposed by `Grid()` on the source schema page. Column 1 holds the table name and column 0 holds the check box. Each row is checked if its name is in the wanted list and unchecked otherwise, so any default selection is cleared rather than added to. For the query page, I click the `btnGetFields` button found by object name instead of calling a method. That drives the same path a user takes, so the fields appear exactly as they would in practice.

There are edge cases. The `dynamic_cast` to a reference throws if a wizard is given a different controller type. I only use `fieldMap` in the table and query wizards, which have a table target, and the item map only in the table-set-to-table-set wizard. If `FieldMapController()` can be null in some configuration, dereferencing it would crash, but none of the places I call it should produce that. `tick` assumes every grid row has items in columns 0 and 1. If `btnGetFields` were renamed, `findChild` would return null and the click would crash, so the name has to match the page. Setting the target table with `setCurrentText` must still refill the field map through the controller before I edit it. That probably holds, but it needs a look.

Beyond this routine, the includes need the controller headers and the framework view configuration header. I also need `<algorithm>` for `std::find`. The old includes for the pages can stay, because I still reach `TOpenTableDlg`, `TSetTableDlg`, `TOpenQueryDlg` and `TSelectSourceDBSchemaDlg` through `StepOf`.

To check the result, I should run the shooter and confirm that every named image is produced: `wizard-table-source`, `wizard-query-source`, `wizard-query-target`, `wizard-set-map-fields`, `wizard-similar-target` and the others. The content should match what is intended. The table target should include only name and city, the query target should map its first field to name, and the set source should tick exactly the four listed tables. The Map Fields dialog should open on Customers.